When a design opens with parts that could not be read, saving it refuses to write over any existing file until the user confirms, even a different file the user picked with Save As. That refusal should cover only the file the design was actually read from, since only that file still holds what was left out. A different existing file holds none of it. The question the user sees should come exactly when the document would refuse, and the user should be able to choose to save elsewhere instead.

Today writeToFile refuses whenever isDamaged() holds, m_replaceDamagedConfirmed is false and the target path exists. The document doesn't remember where the damaged reading came from, so every existing file is treated as the source. The manager's writeDocument also runs its own check: it asks confirmReplace for any existing path, so its question and the document's refusal don't follow the same rule.

I'll record the absolute path in m_damagedSource once readFromFile loads a damaged design. loadDataRepresentation clears it on every load, so a design read from bytes, or a later whole reading, leaves no stale source. I'll put the rule in one place, needsReplaceConfirmation(path): it returns false unless the design is damaged, unconfirmed and the path exists. After that it holds when there is no recorded source (the cautious case for byte loads, where any existing file counts) or when the canonical paths match. Comparing canonical paths covers symlinks and relative spellings. The target path exists at that point, because a missing target already returned false. writeToFile uses the same helper, and the manager asks the user exactly when it holds. Then the question and the refusal cannot drift apart, and without a question the refusal is still what gets reported.

Tests should check these cases. A damaged file saved to itself is refused until confirmed. Saving it to another existing file goes through. A design loaded from bytes still guards every existing file. A clean reload clears the source. A path reached through a symlink to the source is still guarded.